When the command-line tool writes its output to a FIFO that no program reads, or reads its input from a FIFO that no program writes, it hangs silently. It should tell the user what it is waiting for, then carry on normally once the other side appears.

Today WriteFileSafely opens a FIFO target in WriteInPlace with a plain blocking open, the same path used for regular files. With no reader the open never returns, and the caller gets no chance to speak. The header is the place to add an optional callback, `waiting`, that defaults to empty so existing callers are unaffected. Inside, a FIFO gets opened non-blocking and retried while ENXIO persists, for a grace of about a second. After that the callback fires once and a blocking open takes over. If no callback is given, I skip the retries and block after one non-blocking try, much as before. On success the descriptor must drop O_NONBLOCK so the writes behave as they did.

The doc comment has to say that the callback runs once and only after the grace. The CLI side probably still needs a look so it passes a callback that prints the notice. The input side needs a matching change: open non-blocking, poll for data, and after the grace announce the wait and reopen blocking, because a non-blocking read with no writer sees EOF at once. A test should cover both directions. The other side should start only after the notice appears. The test then checks the exact notice text, that the output matches a normal conversion, and an exit code of 0.